When the batch tool runs without its Qt module, exporting with the PNG format fails with exit code 1 and a message pointing at the missing module. PNG writing should not depend on Qt, so a bare install can still export PNGs. Only work that truly needs Qt, such as building a sheet, should fail and name the missing module file.

Today the tool sends PNG export through the optional Qt module, which is probably loaded as pelloran-batch-qt.so. A copy of pelloran-batch with no module next to it refuses "export … --format png". It exits with 1, names the .so in stderr and writes nothing. The test pins that refusal down. Writing a PNG is simple enough to do with libpng directly, so I plan to move PNG encoding into the core program and keep Qt only for operations that really render, such as "sheet". I could instead ship a fallback inside the Qt loader path, but that keeps the dependency tangled; a plain libpng writer is cleaner, and the build has to link libpng into the core binary.

The test for the Qt-less binary has to change. "sheet" becomes the operation that shows the missing-module behaviour: it exits with 1, stderr contains "pelloran-batch-qt.so", and no sheet.png is left behind, so a failed run does not leave a partial file. PNG export to a separate directory should then exit with 0. The default-format export and import still succeed, and expectPairUntouched still checks that the archives are left untouched.